Panel controls are looked up by plain string names such as "ebSecurityName", so a typo in a name still compiles and only fails, or quietly reads the wrong thing, when the program runs. Control names used in code should be checked when the code is built.

Right now the CLI reads the security name with panel_.Text("ebSecurityName") in the export job's SecurityName() and with panel.Text("ebSecurityName") in RunCli, where it builds the bar output path passed to CheckOutputsDiffer. The settings table, the export commands and the main window's FormCreate do the same with their own literals. Nothing ties these strings to the designed-panel table, so a misspelled name gets through the compiler. I'll give the controls an enum class PanelControl in the designed-panel header, next to DesignedControl, and make PanelControls::Text, SetDate and the other accessors take it. An enum is a better fit than string constants because a raw string literal would still be accepted; with the enum, only listed controls compile.

The name string stays in DesignedControl, since the form is matched to the table by object name. This file only has to swap its two literals for PanelControl::ebSecurityName. SettingKey's optional default-from control becomes std::optional<PanelControl>. A test should check that every enum value has exactly one DesignedControl entry and that its name matches the form's widget.